When the operator sends SIGINT (or another first stop signal) to vx3915-ctl while it is still sending settings frames, the tool says nothing about what happens next, so it can look hung or ignored. The operator should be told right away what is still going out before the stop. That is the remaining settings and RESET, so the converter restarts with all the new settings. They should also hear roughly how long it takes, and that a second signal stops at once and leaves the converter half-written.

Today ConverterSession::pause loops until its deadline and returns false once stopRequested() is true. While frames are still being sent, a first signal does not cut the write short. The session keeps going so the converter is not left half-configured, but nothing is reported to the operator. I want a single message the first time a stop is seen while frames are left. I'll put the wording in a free function, FinishingFramesText, in SessionTexts so the decision tests can check it without a port. It takes the stop text, the number of settings left and an estimate in milliseconds. ConverterSession gets a small tellFinishing() that is called on each pause tick. It returns early unless framesLeft_ is set, nothing has been told yet and a stop has arrived. The estimate is (framesLeft_ + 1) × pauseAfterFrameMs: the pause already under way, then a frame and its pause for each one still to go.

The text must never promise a shorter wait than the real one. So the seconds are rounded up to one decimal, and 40 ms reads "0.1 s". Grammar matters at the edges. Zero settings left gives "RESET goes out", one gives "1 more setting", and more give "N more settings". The test should pin all three cases plus the fixed tail about the restart and the second signal. Whoever sets framesLeft_ inside sendAndReset still needs a check that it counts settings and excludes RESET.